Test code builds Windows command lines in more than one place. The win32 test support has its own quoting loop, and a GUI program test calls a translator helper and writes its own CreateProcessW and environment-block code. That makes two quoting rules that can drift apart. The test also cannot use the shared process launcher, because that launcher always hides the new program's window. I want one tested command-line builder shared by all callers, and a launcher that can leave a windowed program visible.

Right now `commandLine` in the win32 test support quotes the program unconditionally and hand-rolls the argument rule. It passes a plain argument through. Anything that is empty or holds a blank, tab, newline, vertical tab or quote gets wrapped in quotes, with backslashes doubled only when they come before a quote or the closing quote. The GUI program test duplicates this through `WindowsCommandLine` from the translator's command forms. That helper is declared with a wxString interface and documents the same rule: arguments[0] is the program, quoted, with its backslashes left as they are. I'll have `commandLine` build a wide-string vector, with the program first and then the arguments, and hand it to `petran::windowsCommandLine`. That moves the declaration out of the translator header. I still need to check that the petran version handles the program element the same way, since only the translator header's comment documents that rule.

The test hand-rolls CreateProcessW because `startProcess` always sets STARTF_USESHOWWINDOW with SW_HIDE, and a GUI program launched that way would stay hidden. I'll add a `showWindow` option to `ChildOptions`, false by default. The hide flag is set only when it is false, so existing console-child callers behave as before. The GUI test then sets `showWindow`, passes its overrides through `options.environment`, and turns a `runtime_error` from `startProcess` into a gtest failure rather than a silently unstarted process.

Tests should pin down round-tripping through CommandLineToArgvW for empty arguments, embedded quotes, trailing backslashes and backslashes before quotes. They should also check that the GUI test still finds the program's window.